The session manager class mixes naming styles. Its data members use camelCase with a trailing underscore (sessionID_, loadErr_, hadSession_ and the rest), while neighbours such as username_ and fingerprint_ are snake_case. Its public cleanup method is lower-case, while every other method is PascalCase. Bring the class in line with the project's naming convention: snake_case members and PascalCase methods. Behaviour must not change.

SessionManager already uses snake_case for members like username_, expiry_, save_, fingerprint_, host_, cfg_ and clock_. The camelCase ones stand out: sessionID_, sessionData_, sessionExists_, startJSON_, ipAddr_, hadSession_ and loadErr_. The method cleanup() is the only lower-case method next to GetSessionID, LoadSession and SecurityMode. The same convention sweep is probably going through other headers too, such as the test SMTP and Pebble helpers and the vmops and apiv1 free functions. So I'll rename these to session_id_, session_data_, session_exists_, start_json_, ip_addr_, had_session_, load_err_ and Cleanup. Adding aliases or keeping both spellings would just leave the inconsistency in place, so a straight rename is the right choice.

Every use of these names has to follow. That means NewSessionManager, which sets ip_addr_ and session_id_, marks had_session_ and calls Cleanup on a draw of 50. It also means LoadSession, Destroy, and the out-of-line definition of Cleanup. Any other caller of cleanup() elsewhere in the project needs a look, because it is public. Log text such as "sessionID=" is user-visible output rather than an identifier, so I'll leave it as it is. Nothing about behaviour changes, so the existing session tests should pass untouched once they compile. No new test is needed beyond confirming that a build and the current suite still go green.